Filling a sort list such as the result list allocates heavily today. Every row is built from freshly allocated owned strings. Clearing the list frees all row storage, so refilling it after a new query allocates everything again. The result row builder even copies its sixteen texts into a temporary vector only to hand it over. Refilling a list should reuse the memory from before and accept texts without extra copies. Row count, sorting and clearing must behave as they do now.

Right now AppendRow takes a std::vector<std::u16string> by value, moves it into a fresh ListRow, resizes it to m_nColumns, assigns the colours and pushes the row onto rows_. DeleteAllRows calls rows_.clear(), which destroys every string buffer. BuildResultRow copies sixteen strings into a reserved vector just to call it. So a list that is refilled over and over pays for every row, every cell and the temporary vector each time. I want rows_ to hold more entries than the list shows. A count_ will mark the live prefix, and DeleteAllRows will only reset count_ to 0. AppendRow then takes a span of u16string_view and reuses rows_[count_] when one is spare, or emplaces a new row otherwise. It assigns into each existing string, so the capacity from earlier use is kept. Missing columns become empty and extra texts are ignored, as before. The vector overload stays for other callers and forwards through a vector of views. Shrinking rows_ or pooling strings on their own would be messier than this.

Everything that used rows_.size() as the row count now has to use count_. RowCount becomes count_, and SortByColumn stable-sorts only the range up to begin() + count_ so the spare rows stay out of it. Any other loop over rows_ needs a look for the same reason. Tests should cover these cases:
- delete, then append fewer rows: RowCount and the texts are right.
- a reused row that had longer texts gets no stale text from them.
- colours are reset to the current defaults.
- sorting after a refill ignores the spare rows.